The page runner cannot yet host the plugin workbench, and it judges pages too narrowly. A page that throws uncaught script errors but reports no verdict can pass silently; it should fail and say how many errors there were. I want `--workbench`, `--scenario`, `--journal`, `--plugin-log` and `--run-for=N` on the command line, with sensible validation. A long `--run-for` must not be cut short by the default timeout. A relative page path carrying `?query` or `#fragment` should open the file and keep the query, so pages can be driven with parameters.

Right now `JudgeResults` takes only the results text the page leaves behind. That text can be empty, "null", a JSON object with "ok" or "failures", or something malformed. Script errors the page throws never reach that judgement, so a page that falls over before it gives a verdict has nothing to show for it. I want the runner to count uncaught script errors and pass the count in as a second argument. The rule I'm settling on is that an explicit verdict stands. `{"ok": true}` still passes with three errors, and `{"failures": []}` still passes with one. A page with no verdict of its own (empty, "null", or an object with only "notes") fails, and the summary carries "N uncaught script error(s)". I keep the verdict authoritative because some pages deliberately provoke errors and then report on them. The existing cases keep working because the new field in `VerdictCase` defaults to zero.

Related to that, the console hook script in another file has a literal line break inside a single-quoted string where it splits `new Error().stack`. That is a syntax error in the injected script, which is exactly the kind of failure that should not go unnoticed. I'll turn it into a `'\n'` escape while I'm in there.

On the command line, the workbench needs a mode that runs until it is closed. It also needs a scenario file and a journal file, and a switch to show plugin log output. `--scenario` and `--journal` have to be stored as absolute, cleaned paths, because the service reads them well after the runner has started. That is why "s/../my.json" should come out as my.json under the current directory. Empty values get the same "is empty" errors the other path options already produce. `--run-for` wants a positive integer, so 0 and "x" are rejected.

The interaction with the timeout matters. If someone asks to run for 100 seconds, the default timeout must not kill the run first. So when only `--run-for` is given, the timeout has to end up above it. An explicit `--timeout=5` still wins, because the user asked for it. `--workbench` with `--run-for` or `--wait-for` is contradictory, and both are refused with a message starting "--workbench runs until". Plain invocations must leave `workbench` and `pluginLog` off, the scenario path empty and `runForSeconds` at 0.

For `PageUrlFromArgument`, a relative argument like "pages/page.html?x=1" is currently taken as a whole path, probably, and so names a file that doesn't exist. I want the following order. If the whole string names an existing file, that file wins, which covers a real file called "odd?name.html". Otherwise, if the part before "?" or "#" exists, that part becomes the local file and the rest becomes query and fragment. I'd rather check which file exists than always split, because splitting unconditionally breaks legitimate odd filenames. If neither exists, I keep the plain path so the runner's error names the file the user typed. The query has to survive fully encoded: "%20" stays as it is, and a journal path with slashes in the query is kept intact.

The tests should pin down each of these behaviours. The parameterised verdict cases cover errors with and without a verdict, and the option tests cover absolute paths, defaults, the timeout rule and the rejected combinations. The URL test works in a `QTemporaryDir` as the current directory with real files. It checks the local file, the encoded query and the fragment for each argument, then restores the previous directory.